The loops that walk movements by payment date (the per-category sums, the year check in CALCOLA and the yearly scan in DUMMY) build a full field value for every record just to get DATA_PAG as a date. The other reports now read numbers and dates straight from the stored bytes. These loops should do the same, so long scans over the movements do less work per record. The result must not change: a valid date reads as before, and a payment date that cannot be read still counts as no payment.

Today each of the three places calls a.get(pag_f) and, when the read succeeds, converts the value with as_date(). A failed read becomes an empty Date. That empty date matters. In CALCOLA's year_here it becomes year 0, and in DUMMY paid.empty() stops the walk. The same two-line read is written out three times, and every call makes a Value just to pull a date out of it.

The obvious tool is the new db::date_at. It tries the work area's a.date(index) on the stored bytes first. But its fallback goes through db::field, which throws on a damaged field, and here an unreadable date has always meant "not paid", not an error. So I'll add a small local reader with the same fast first step, a.date(pag_f). Only when that gives nothing does it fall back to the old tolerant a.get path, returning an empty Date on failure. All three call sites then use it. This keeps behaviour identical and removes the duplication. I'm assuming a.date yields nothing for anything it cannot read as a date, so the slow path still covers those cases. That assumption is worth checking against the work area's contract.

Nothing else in this file needs to change, since the loop conditions and uses of paid stay as they are. A test should pin down three things. A valid DATA_PAG gives the same date through the new read. A blank date stays empty, so DUMMY still stops and year_here still gives 0. A damaged DATA_PAG produces an empty date rather than an exception.